The Turtle2 test for command files past the size bound builds every case the same way: it writes "AV 100" padded with blanks to the bound, then truncates the file to the case's size. So even the refused cases carry a megabyte of real data. And if a refusal ever fails, the check prints the whole read result, which can be a megabyte-long word. The files past the bound only need their size, so they should be plain sparse files. A failure should print only a short, readable result.

Right now each case in AFilePastTheBoundGivesNoWordsBeforeItIsRead is made by writing "AV 100\n" plus kMaxCommandFileBytes - 7 blanks and then calling ::truncate to the case's size, with an ASSERT_EQ on the return. For bound.txt that size equals what was written. For past.txt and the two-hundred-gigabyte case the file is extended, so it holds a full megabyte of content followed by zero bytes. Those two files are meant to be refused before anything is read, so their content does not matter. Writing a megabyte into them is wasted work and muddies what the test is about. The sibling Turtle1 test is moving to the same shape, all-zero sparse files built by a shared helper, so I want this one to match.

I keep real content only where the result depends on it. bound.txt is written in full, "AV 100\n" and blanks up to exactly the bound, because it must still read as "AV,100,|AV 100 \n". The two refused files become sparse files of kMaxCommandFileBytes + 1 and TwoHundredGigabytes bytes, created by the shared helper that the Turtle1 test also uses. I rename the last one to huge.txt, like its Turtle1 counterpart. The case table then holds paths instead of names and sizes, and the loop no longer truncates. The comment above the test has to describe the new layout.

The second concern is failure output. If the bound check regresses and Read returns the file's text, EXPECT_EQ prints a megabyte-long word. I compare only the first 200 characters of the child's result. Every expected text is far shorter than that, so a longer or different result still makes the head differ and the test fails, but the message stays small. I tag each expectation with c.path so a failure names its file.